The fuzz targets each build a JobSettings by reading six 32-bit numbers from the input, one field at a time, and that same sequence is copied into more than one target. Reading those fields should happen in one shared place. Then the field order and byte layout stay the same across targets, and a change to the job fields needs only one edit.

Right now this target fills a default JobSettings field by field from input.Int32(): tableStart, tableEnd, textStart, textEnd, xOffset, then huffTable. It then writes the job with WriteScriptHeader and checks that it reads back as the same job. At least one other fuzz target repeats the same six lines in the same order, so the copies could drift apart. I'm moving the read into the shared input reader as a member that returns a filled JobSettings. It loops over the six field addresses in that same order, so each target consumes the same bytes as before and existing corpus inputs still decode to the same jobs. The shared header needs to include the job header for that.

Here the job is never modified, so it can become const. In the other target, commandLength is set after the read, so that job stays mutable. Any other fields keep their defaults, as they do today. The round-trip check stays as it is. A test should pin down that the six fields are read in the same order, from the same input positions as before.